The game-folder tests are wordier than they need to be. The two table-driven tests, for what counts as a game folder and for the recent-games list, each declare a one-off struct only to hold their cases, and the loops read through it field by field. The write-probe test also asserts twice that the probed folder stays empty. I want these tests shorter and easier to scan, with every case and message kept as it is, so they match the tidier style the other test files are moving to. Nothing the tests check should change.

Today `WhatMakesAGameFolder` declares a local `Case` struct holding a vector of file names and an expected `GameFolderCheck`. It fills an array of those and loops with `c.files` and `c.expected`. `RecentGames` does the same with a three-field `Case`: the recent list, the added path and the expected list. These structs exist only to name fields for one loop. With C++17 structured bindings the loop can name the fields itself, so a `std::pair` for the first table and a `std::tuple` for the second carry the data just as well. `for (const auto& [files, expected] : cases)` then reads as plainly as the struct access did.

I could leave the structs and only tighten the formatting. But the other test files are dropping the same kind of single-use aggregates, such as the `IsUtf8` table that becomes two plain loops, so I want these to match. For `IsUtf8` the split into accepted and rejected inputs works because the expectation is a bool. Here the expected values are an enum and whole lists, so a pair or tuple fits better than splitting the tables.

The brace-initialised cases need care. In the first table `{{}, GameFolderCheck::NoArchive}` has to build an empty vector inside the pair, and `{{"b.Hpi", "x.txt"}, ...}` a two-element one. Both should work through the pair's element constructors. For the tuple, copy-list-initialising array elements from braces relies on the tuple constructor not being explicit when each element converts implicitly, which holds from C++17. The `{}` in the first row and the `""` entry in the third row's list should convert the same way. I still need to build it to be sure none of these rows becomes ambiguous. The case order and the `n++` numbering of the `g` folders stay as they are, so the folder each case writes into does not move. The `<< dir` and `<< added` failure messages stay too.

In `WorkFolderInTheGameOrPerUser` there are two checks. `EXPECT_TRUE(fs::is_empty("plain/Lorvex"))` runs before anything probes that folder. Then `CanWriteIn("plain/Lorvex") && fs::is_empty("plain/Lorvex")` probes it and checks it is still empty. The second check is the one that proves the probe leaves nothing behind. The first probably only restates how the folder was set up. I fold them into the single combined expectation and move the comment onto it. One thing changes with that: if the folder were ever not empty to begin with, the failure would show up as a failed probe check rather than a separate setup failure. I accept that for a folder the test creates empty itself.

No production code is touched in this file. The shared HTML escaping, and the export writer tests being merged elsewhere, belong to the same tidy-up but need nothing here. The namespace alias `fs` and `CheckGameFolder`, `CanWriteIn` and `AddRecentGame` keep their signatures as used. I should check that `<tuple>` and `<utility>` come in, either through headers the file already includes or explicitly, so the file does not lean on a transitive include.

The tests should pin down exactly what they did before. The four archive extensions are matched case-insensitively. A near miss like `rev31.gp`, or no files at all, gives `NoArchive`. A folder named `dir.hpi` is not an archive. Re-adding a recent game moves it to the front once and normalises the trailing slash. Blank and `/.` duplicates collapse, and the list is capped so the oldest entry falls off. The write probe must leave the folder empty. After the rewrite every row should still run and report its own input on failure.